The test helpers that build fixture picture files name their description structs with a "Spec" suffix: DibSpec, IconEntrySpec, BmpSpec, PcxSpec, GifSpec and GifFrameSpec. Test code also calls its local variables `spec`. The word clashes with how "spec" is used elsewhere and reads as if these structs were format specifications. They are really recipes for building a byte image. I want the whole family renamed to a "Plan" suffix, with the parameters and locals that hold them renamed to match, so the fixture vocabulary is consistent. Test behaviour must stay exactly the same.

The fixture builders in the `testing` namespace take small description structs and turn them into bytes. `MakeDib` takes a `DibSpec` plus a row count and writes the header, the palette and the pixel rows. `MakeIconFile` takes `IconEntrySpec` values. `MakeBmp`, `MakePcx` and `MakeGif` take `BmpSpec`, `PcxSpec` and `GifSpec`, and a GIF frame is a `GifFrameSpec`. The only thing I want to change is the naming. None of the encoding logic in `MakeDib` or the others moves, and none of the byte layouts change.

I am using the "Plan" suffix consistently rather than only aliasing the old names. An alias would leave two names for one type, and tests would drift between them. A full rename makes the fixture language read the same everywhere. In the builders themselves, the parameter becomes `plan`, so `MakeDib(const DibPlan& plan, int rows)` reads naturally. In tests, locals named `spec` become `plan` where they hold a `BmpPlan`, `PcxPlan` or `GifPlan`. Locals already named `dib`, `entry`, `frame`, `small` and `other` keep their names, because those describe what the value is. Helpers named after the old word should follow too, so `IndexedSpec` and `DirectSpec` in the BMP tests become `IndexedPlan` and `DirectPlan`.

In this icon test file the work is mechanical. The `using testing::DibSpec` and `using testing::IconEntrySpec` declarations become `DibPlan` and `IconEntryPlan`. The return types of `TrueColourEntry` and `AlphaEntry` change to match. The parametrised `PaletteColoursUnderTheMask` test and `SixteenBitEntryIsNoPicture` declare their locals with the new types. The two PNG tests build entries inline as brace-initialised `IconEntrySpec{32, 32, ...}` temporaries, and those need the new name too. The braced aggregate order of width byte, height byte, colour byte and image bytes stays the same, so each initialiser keeps its meaning.

Beyond this file, the header that declares these structs has to rename them, and the builder implementations have to take the renamed types. Every test file that touches the helpers also needs updating, probably including the BMP, PCX, GIF, writer and fuzz-style sample tests. I will grep the whole tree for each old struct name and for stray `spec.` members so nothing is left half-renamed. A leftover would fail to compile, which at least makes any miss loud. Comments that mention "spec" in the fixture sense are worth a look as well.

The edge cases are limited to name collisions. `plan` must not shadow an existing identifier in any of these scopes. Lambdas such as the ones capturing `bits` or `seed` are unaffected. One lambda in `MakeDib` captures by reference and calls `spec.pixel(x, y)`, and it has to refer to `plan` after the rename. Field names like `dib`, `palette`, `pixel`, `frames` and `rows` stay as they are, so member access elsewhere is untouched.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The icon, BMP, PCX and GIF decode tests, the broken-input tests and the writer cases should all build and pass unchanged. Since the bytes produced by each builder are the same, any expected-pixel comparisons stay valid, and a clean build plus a green run confirms the rename is complete.